The poll-cycle tests spend a fresh loaded shell on checks that only continue one another. The test for the thirty-first silent cycle and the test for how the link-lost message is queued run the same setup and the same thirty-one ticks. The test for queuing the reading message ends in exactly the state that the gesture-message test rebuilds by hand. I want each of these pairs to become one scenario that still checks everything, so the suite builds fewer fixtures and each test tells a whole story.

PollCycleTest builds a LoadedShell for each slot. Two pairs of slots overlap heavily. thirtyFirstSilentCycleReportsTheLinkLost polls once, ticks Timer2 thirty times, then once more. It checks that linkStatus becomes kNoLink, that silentTicks resets to 0, and that kapa is enabled. lostReportQueuesTheMessageOnlyWhenTheLogDoesNotBeginWithIt builds a new shell, ticks Timer2 thirty-one times, and then checks statusMessage and the ErrorList caption across further Timer4 and Timer2 ticks. The second test only extends the first, so I fold it into thirtyFirstSilentCycleReportsTheLinkLostOnceInTheLog. The log assertions come right after the silentTicks and kapa checks, and I keep a short comment saying that the message is queued only while the log does not begin with it.

The merged scenario starts from a different state. The old lost-report test never polled, so nothing was pending before the silent ticks. The silence test polls first, and that poll probably leaves the reading message in statusMessage. That leftover may not change the final checks, because a later message probably replaces it in the single pending slot. Still, I don't want the log assertions to depend on that. So I clear statusMessage right after the first linkStatus check. Then the only pending message is the one the lost-link report queues, which is the state the old test had, and the expected caption stays exactly kNoLink followed by '\r'.

The second pair follows the same pattern. readingMessageIsQueuedUntilItHeadsTheLog already ends with the ErrorList caption starting with kReading and statusMessage empty after the next poll. messageFromAGestureIsNotReplacedWhileFramesArrive built a new shell, polled, and ticked Timer4 only to reach that same point. I append its body to the first test and name the result readingMessageIsQueuedUntilItHeadsTheLogAndAGesturesMessageIsKept. The steps are: set the gesture text, poll and check it is kept, tick Timer4, poll, and check that kReading is queued again. The comment that used to sit before the last poll moves up into a single comment that explains both halves.

I am not changing the behaviour under test, only how the scenarios are grouped. Every QCOMPARE from the old slots must still appear, in an order where its preconditions hold. A merged test reports less precisely when it fails, and one early failure hides the checks after it. I accept that because the two halves were already dependent. If the first half fails, the second half's setup was wrong anyway.

Other suites are being tidied the same way. The link-supervision message-log checks become one test, and its now-unused kReading constant goes. The port-opening checks move into the startup outcome test when the port opens. Some recorder tests are merged as well. In this file, the private-slots declarations have to match the renamed and removed slots, or moc and the linker will complain. kReading and kNoLink must stay defined here, since both merged tests use them.

To confirm the result, I check that the merged silent-cycle test still asserts linkStatus after 30 and 31 ticks, silentTicks at 0, kapa enabled, statusMessage equal to kNoLink, and the caption kNoLink + '\r'. The second merged test must still show the reading message held back until it heads the log, and a gesture's message kept through a poll. After that message is written to the log, the next frame must queue kReading again.